Choosing a campaign in Files > Campaign stores its full path in qzd.ini. If the simulator folder is then copied, as a backup or as a second copy of the sample, the copy keeps generating into the original folder's campaign. A folder chosen below the main folder should be stored relative to it, so each copy advances its own campaign.

Today CampListBoxChange assigns CampListBox.folder(), a full host path, straight to s.campaign_folder, and WriteIni writes that out. Settings already accept a relative campaign folder taken from the main folder, and the sample ships "qzd_campaign\Guadalcanal" that way. So only the campaign list's choice makes qzd.ini point outside the folder it lives in. I'll add a helper in this header, StoredCampaignFolder(settings, chosen). It takes MainOrStartFolder, trims trailing separators, turns "\" into "/", and checks that `chosen` starts with that plus "/". If so it returns the rest with "\" separators. If the main folder is empty, or `chosen` is not strictly longer than that prefix, or the prefix does not match, it returns `chosen` in full. Matching is an exact byte compare, so case is not ignored.

The status bar shows the stored text, and the caller uses the helper. Several test fixtures rewrote qzd.ini line 0 with a full path. They should now check that the shipped relative path is there, and SampleFiles should stop patching it. Another file's test restores a backup with a relative campaign folder from different current folders. An end-to-end test should choose Cactus, copy the folder, and generate in the copy. The copy's campaign.qzd must change and the original's must not.